If the program is killed while it is first making one of its table files, a broken file can be left under the table's real name. The partial file may be empty or lack its schema and stamp. Later starts then take it for the table and fail, and for the exam history this blocks recording graded exams. The cleanup that runs when creation fails never runs after a kill. A table file should appear under its name only once its schema and stamp are both in place. An empty table file left by an earlier kill should be made again, not treated as a real table.

Today `createTableFile` calls `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` directly on the final name. It then runs one transaction that creates the table and sets `PRAGMA application_id` to the session's password stamp. If that fails, it closes the handle, calls `QFile::remove` and throws. The transaction keeps schema and stamp together, but it does not stop a kill from leaving something behind. A process killed after SQLite has put the file on disk, but before the commit, never reaches the remove. The file stays under the table's name, and `Table::openDatabase` only checks `QFileInfo::exists` to decide the table is there.

So I want the file built under a temporary part name and given its real name only after the SQL has succeeded. That name step is what `makeFileWhole` in `store/TableFile.h` is for, and I pass it the open-and-exec as a callback. Removing the file on failure does not help against a kill, because that cleanup code never runs. The error is still reported against `fileName` rather than the part name, so messages name the table the user knows. I should confirm that `makeFileWhole` cleans up the part when the callback throws, since the explicit `QFile::remove` goes away.

Files already left empty by a kill must be handled too, so `openDatabase` calls `removeEmptyTableFile` before the existence check. The existing create path then makes such a file again. This applies only to creatable tables, and the bank is excluded because it is never created here. The current-set table is passed `false`. The intent is probably that an empty exam set is not silently remade but goes the way of other damage, once an open has dealt with its journal. I need to check that `removeEmptyTableFile` really draws that line.

Tests should pin down three things. A child process run under `RLIMIT_FSIZE` of zero, so that SIGXFSZ kills it at the first write, must leave no table file behind, and core dumps are switched off so no core file is left either. A table left empty by a kill must be made again on the next open, for each creatable table. Graded exams must still be recorded into a history file that a kill left empty.